After choosing a font or a file with a property line's button, the line's own text takes the new value, but the grid widget isn't always told to redraw it. When the choice changes nothing stored, for example the same face in other letters or the same file again, it keeps showing stale text. The widget should always show what the line now holds.

Today CPropertyFontGridEx::OnClickButton sets font_ and text from the chooser's result. When the result equals the kept font, it returns false without telling anyone, so "ARIAL" over "Arial" leaves the line's text as "ARIAL" while the widget still shows the old text. CPropertyFileGridEx::OnClickButton sets text and relies on OnPropertyChanged. By that method's contract, an unchanged value changes nothing, so re-picking the same path probably never reaches the view. The line and the widget drift apart.

I'll give the grid a small ShowLine that forwards to view_.Changed. Both buttons call it right after assigning text and before the equality check or OnPropertyChanged, so the widget is told in every path that actually changed the text. Cancelled choices and empty face names return early and need no redraw. Tests should record OnLineChanged per key and check that the font line and the widget both show "ARIAL" while "Arial" stays stored. The picture widget should show the chosen path after the first click and again after the second.